Precise positions are reachable through two names that do the same thing, f_rechnen_precise and precise_chart_positions. Shifted birth times are computed by writing a shifted chart record and reading it back. Every caller should get positions from one path, given an instant and a place. The thread-safety test must keep working with the surviving name.

The precise source is now reached only through a chart instant and a place. apply_precise_positions becomes file-local. The duplicate wrapper f_rechnen_precise goes away, leaving precise_chart_positions, plus a new theory counterpart so that holen always receives a chart function. This test file's ThreadsTakeTurns still calls f_rechnen_precise in all three places: the single-threaded baseline, the worker thread, and the main thread running backwards. Without the wrapper it will not compile. The fix is to call precise_chart_positions there, which gives the same chart_positions(birth, PositionSource::precise) result.

The test's intent stays the same. Two threads interleave precise computations over 16 random births from 1900 to 2050. Each result must match the lone-thread result bit for bit, because libnova's static caches must not leak between threads. Other callers of f_rechnen_precise probably exist elsewhere and still need a look.